The parser's request path is hard to follow and hard to change. The send routine does everything in one body: the online check, the retry loop, the wait for the reply and the online bookkeeping. It also builds the request's log text every time, even when debug lines are off. Value queries take a bare true or false for "warn on a short reply", which reads as noise at call sites. The file request hands back two error codes, one through an out-parameter. I want the same behaviour, the same log messages and the same results, in code whose call sites say what they mean. The log text should only be built when debug output is enabled.

Today Parser::send checks that the bus and the target are online. A heartbeat to the main board is let through while the bus is offline, and heartbeats skip the target check. It then takes the sequence number, works out the timeout and the number of attempts, and loops. Each pass registers a promise in `pending`, transmits, waits monotonically and checks that the reply's command matches and that it is addressed to the host. When the loop ends it calls updateOnline with the address and the request's log text. That text comes from `request.toLogText(seq)` on every call, whether or not anything will print it.

I split this into three parts. `admits` carries the two online checks with their existing warnings. `attemptUpTo` runs the retry loop and counts attempts in the statistics. `attemptOnce` sends one attempt and waits for it. What every attempt shares goes into a `Transaction`: the request, the sequence number, the datagram, the log text and the timeout. Passing that one object is simpler than threading five parameters through two levels. The log text is filled only when `Log::isEnabled(Log::Level::Debug)` is true and is empty otherwise. The datagram was passed to `driver->transmit` together with that text, so I still need to confirm the driver copes with an empty string. updateOnline now takes the request and the sequence number instead of a prepared string. It can probably rebuild the text itself on the rare path that logs a change of online state.

The attempt count stays as it is. It is 1 without retry or when the target is offline. Otherwise it is `retransmit + 1`, except that it stays at the maximum when `retransmit` is already the uint64 maximum, so adding one cannot wrap. The retry condition now reads `online.at(request.getAddress())`, because the local `address` is gone.

For `query`, I replace the bool with a two-valued enum, Quiet or Warned. That way int32Get, doubleGet and the other callers say whether they warn. For `fileRequest`, I return a small struct holding `sent` and `result`. On a failed exchange or a reply shorter than 2 bytes, both fields carry the same code, so `result` is never left undefined. mainFileOpen, fileTransmitPass and any other caller switch to reading `reply.sent` and then `reply.result`. I could keep the out-parameter, but it leaves `result` untouched on the early returns. I also need to look through the other file operations for remaining uses of the old signature.

Tests should pin behaviour, not structure. With the bus offline, a request other than a heartbeat to main returns Timeout with the "bus offline" warning. A request to an offline target returns Timeout with "target offline". A reply with the wrong command or address gives BusProtocolError. The number of transmissions matches `retransmit + 1` when retrying. A short reply to a Warned query logs "MalformedResponse" and a Quiet one does not. A file reply under 2 bytes yields MalformedResponse, while a well-formed reply with a failing file result reaches the caller's warning.